The rule for splitting a CFG key's comma-separated list lives only inside the unit-fields code, so any other key holding a list would need its own copy. The parsing rule should be shared, documented once, and pinned by tests of its edge cases.

Today splitUnitFields walks UnitFieldsText on its own. It trims the whole text, cuts an item at each comma while keeping any blanks before that comma, trims what follows each comma, and adds the remainder only if it is not empty. This rule describes a CFG list in general, not anything particular to unit fields. Leaving it inline invites other list keys to drift into slightly different copies. I'm moving it unchanged into the helpers as SplitCommaList, which returns a QStringList, next to IsYes. That header then needs QStringList. splitUnitFields shrinks to a call to it, and this file includes helpers.h.

The behaviour has to stay exactly as it is, so the header comment should spell it out. Blanks before a comma stay, so " unit , id" gives "unit ". A doubled comma gives an empty item, and so does a leading comma. A trailing comma adds no empty last item, and an all-blank string gives an empty list. A table-driven test should pin each of these cases.